When the thread-backed main loop stops, as it does while the process exits, a thread blocked in sync() behind a task that is still running should not be left waiting indefinitely. The wanted behaviour is this. Whatever is queued is dropped. The waiting caller runs its own task on its own thread once the running task has finished, and during that task it counts as the main queue. After the stop, async() posts are dropped, asyncAfter() returns 0, and sync() runs inline. Separately, the existing ordering test sets a timer and cancels it from outside the loop, so the timer can fire in between; that test needs to be reliable.

The existing ordering test calls asyncAfter(1ms, …) on the test thread and then cancel() afterwards. On a loaded machine the loop thread can reach that timer before cancel() runs, and then the ADD_FAILURE fires. Raising the delay would only shrink that window. I will instead make both calls inside one loop.sync() on the loop thread. The timer then cannot fall due until the cancel has happened. Its schedule entry is still created before the repeating timer, so it still falls due before the third tick, and the test keeps exercising a cancelled entry that is passed over.

The larger need is how stop() behaves. The loop is probably stopped from an at-exit stage, alongside the new stop-at-exit enrolment and the bounded thread end. That still needs a look. If stop() simply ends the thread, a caller blocked in sync() waits forever, and the process exit hangs. Throwing from sync(), or returning without running the task, would break callers that rely on the task having run. So a waiting caller should run its task itself, and only after the task already under way has finished, so tasks are still never run at the same time. While that task runs, isCurrent() must report true, because code inside it expects to be on the main queue.

The test needs one task that blocks on a promise, an async() queued behind it, a caller thread in sync(), and a separate thread calling stop(), since stop() waits for the running task. The hard part is knowing that the stop has begun before I release the running task, without sleeping. I will use the fact that a stopped loop takes no timer. I poll asyncAfter(1 hour) until it returns 0, and only then release. Any probe timer accepted before the stop has a 1-hour delay, so it cannot fire during the test.

The test should pin down five things. The caller's task runs on the caller's own thread. It sees that the running task has finished. isCurrent() is true inside it. The queued async() never ran. After the stop, async() is dropped, asyncAfter() returns 0, and sync() runs inline. Two of the flags the threads share, busyDone and asyncRan, are std::atomic, so I will include <atomic> explicitly.